The graphics view and the PDF report cannot reach a pipe section's inspection photos, so users cannot open a photo from the graphic or get photo references in the PDF. The photo viewer window also needs to be wired into the program's windows. The photo folders are configured through the platform's photo settings file and should be looked up against the loaded data.

ProgramWindows owns every form and sets up the links between them in its constructor. mainForm receives pointers to the about, search and theory forms and hooks for Excel export, series export and close. The photo window is not part of this set. grafikForm and pdfForm have no way to find photos. grafikForm gets only state.Haltung, the loaded file name, printers, messages and &mainForm as parent. pdfForm gets state, serial printers, messages and modals. So neither form can look up which photos belong to a section.

My plan is to add a photo-folder index member, built from state and services.photoSettingsFile, and a foto form built from state.Haltung, that index, services.folders and &mainForm as parent. Both go after serienExportForm in the initializer list. The foto form has to be declared after the index in the class so the reference it takes is valid. I will then hand grafikForm a pair of callbacks, one returning photoFolders.index() and one calling fotoForm.ShowPhoto(slot), and give pdfForm only the index getter. I use lambdas rather than giving those forms direct pointers so they stay independent of each other. The index is also read on each call, so it reflects folders resolved after a file loads. The header and both forms still need the matching setters. A test should check that clicking a photo slot in the graphic opens the right photo, and that the PDF sees the same index.